The POSIX and Win32 serial devices each carry their own copy of the error bookkeeping: the last OS error, the open-failure kind, the path that goes into error messages, the mutex that guards them, and the per-thread view handed back by LastError. The copies can drift apart. I want that state kept in one place that both devices share, with the same behaviour as today, so that open-failure reporting stays consistent across platforms.

Today PosixSerialDevice keeps lastOpenFailure_, errorMutex_, path_ and error_ itself. Fail puts the path after the operation name under the lock and fills in the code and message. LastError copies error_ into a thread_local under the lock, because the reader thread may record an error while the user thread reads the previous one. Open resets the path, the error and lastOpenFailure_ by hand. It also sets lastOpenFailure_ directly and then calls Fail in two spots: the already-open check and the EWOULDBLOCK lock case. This is because FailOpen takes no message. Win32SerialDevice repeats nearly all of this. I am moving the whole set into one shared DeviceErrors member that owns the path, the error, the open-failure kind and the lock. It provides Fail, FailOpen, BeginOpen, Last, LastOpenFailure and Path.

Each device keeps only the part that really differs by platform: a static ErrorOf that builds the OsError from errno or GetLastError and can take an override message. Fail and FailOpen gain a defaulted message, so the two special cases become plain FailOpen calls. The name-taking constructor seeds the path. I still need to check that DeviceErrors prefixes the path onto the op the same way as before, and that Last() keeps per-thread copy semantics. FailIo and Handle stay on Fail. Tests should pin these cases: the already-open case reports kOther with "device already open"; a busy lock reports kBusy; BeginOpen clears the previous error; the op text includes the path.